While offers are being made, typed text is matched against list entries with a case-insensitive comparison of its own. That comparison can disagree with how the catalogue lookups ignore case. As a result, an entry a lookup would find may not be offered, or the reverse. Offers should fold letter case exactly as the lookups do, so both always agree.

Today `OfferText::folded` has its own rule. Below 0x80 it maps only A–Z to lower case. Surrogate halves pass through unchanged. Everything else goes through `QChar::toCaseFolded`, and the result is kept only if it fits in one UTF-16 unit. The lookups use the shared rule in `catalogue/LetterCase.h`. Whenever that rule differs from Qt's folding, the offer list and the lookup disagree. I call `LetterCase::folded` directly rather than adjusting the local rule to imitate it, so there is one definition to maintain. That also removes the ASCII shortcut, on the assumption that the shared function handles ASCII itself; that needs a look.

I keep the surrogate check and the rule that a result above 0xFFFF leaves the unit unchanged, because a folded value must still be a single code unit. The header comment should describe case as the lookups ignore it rather than as every letter. A test should check that offer folding agrees with `LetterCase::folded` for ASCII, some non-ASCII letters, a surrogate half, and the separators.